Sound-effect numbers are written as private constants scattered across many files (hook, jump, swing, title cursor and decide, switch, boss charge, intro). The same goes for the camera-and-shake arithmetic that turns world coordinates into screen coordinates, which every drawing routine repeats by hand. We want each sound and the world-to-screen conversion defined once, in one place, so they cannot drift apart.

In this file the anchor code keeps its own SOUND_HOOK of 9 and passes it to core::request_sound_effect in hook_onto. It also defines screen_x and screen_y as the position minus core::camera_x plus core::shake_x, and the same for y. Other files do the same thing. The jump code uses 3, the swing code 5, the title uses 24 and 25, the switch uses 22, the effects use 20, 21 and 17. The heroine, switch, stage, item and enemy drawing each write the camera-and-shake subtraction inline. If one table or the camera rule changes, every copy has to be found. I'll move the sound ids to named constants in core, for example core::SOUND_HOOK, and add core::world_to_screen returning a ScreenPoint. Every caller then uses those.

Here I'll keep screen_x and screen_y as thin wrappers, because their callers work one axis at a time. Each wrapper passes 0.0 for the unused axis and takes .x or .y. That only stays correct if world_to_screen keeps the axes independent, which I should check. Each core constant must hold the same number it replaces, or the wrong sound plays. A test should check each id and that world_to_screen matches camera minus plus shake.